Building a TAnsiCollationProbe costs more than it should. It copies the text it was given and puts the widened form of that text on the heap. Probes are made for lookups that run many comparisons, so building one should be cheap, with no extra copies and usually no allocation.

Today the constructor copies Text into the FText member. It then sizes an std::u16string FWide to Text.size() and fills it with WidenAnsiBytes. That means one copy of the bytes and, for anything past the small-string size, one heap allocation per probe. Compare already widens each entry that gets past its early return into a local Widened buffer through Widen, so the probe can use that same helper to fill its own buffer. I will store FWide as a QVarLengthArray<char16_t, 256>, which keeps typical texts inline. Compare then passes FWide.constData() and FWide.size() directly and no longer needs the qsizetype cast. I will also hold FText as a const reference instead of a copy. That adds a lifetime rule, so the header has to say that Text must outlive the probe.

Widen's signature needs a look to confirm it accepts this buffer type, probably because Widened is the same QVarLengthArray. I also need to check every caller: none may pass a temporary QByteArray or keep a probe after its source is gone. Texts longer than the inline capacity still allocate, and that is fine. Tests should pin down that Compare gives the same results as AnsiLocaleCompareStr and AnsiLocaleCompareText in both case modes. They should cover ASCII text, non-ASCII text, and text longer than 256 bytes.